The locate-code edit shares its cell in a layout: code on the left, then the search button, then the description. Two things are wrong. In a narrow cell the code part can shrink to zero width and vanish. And an edit placed by hand has no way to be given a rectangle for code, button and description to share. A narrow cell should keep a usable code field, and a public `SetPegada(rect)` should let hand-placed edits share a rectangle of the parent.

When a parent layout places the edit, `resizeEvent` currently saves the whole cell in `m_pegada`. It then shrinks the edit to `qMax(0, qMin(m_larguraCodigo, width - EspacoBotao() - DescricaoMinima))`, so a narrow cell gives the code a width of zero. If the edit still spans the whole cell afterwards, the code treats that as the screen fixing the width and clears the footprint. I plan to move this sizing into one private helper so both paths use it. The code width gets a floor of 40, capped at the cell width.

With that floor, a cell of 40 or less legitimately leaves the edit as wide as the cell. The "screen fixed it" check therefore has to clear the footprint only when the width we asked for differs from the width we got. The public `SetPegada` sets the geometry inside the `m_ajustando` guard, which probably keeps `resizeEvent` from re-entering the layout path. It then stores the rectangle, runs the helper and calls `PlaceSubControls`. Tests should cover four cases. A narrow cell keeps a 40-pixel code part. A cell under 40 keeps its footprint. A fixed-width edit drops its footprint. `SetPegada` places the button and description inside the given rectangle.